Two table tests contain leftover no-op expressions: a dummy `block2` value that is computed and then discarded, and a field-name ternary that always resolves to "OBNR". They obscure what the tests actually check and should be reduced to plain, readable statements, with the tests' behaviour unchanged.

In MemosShortLongGrowingAndShrinking, `block2` is set from `std::stol` of a ternary whose branches are both "0". The `bytes("t.dbf")` call only feeds the condition, so the value is always zero, and the `(void)block2` cast exists only to silence the unused-variable warning. The test asserts nothing with it. In AppendedAndKeyedRecordIsFoundByNextSeekAndAnotherReader, the field name passed to `fput` comes from comparing the literal "PERSNR" with "x", which is always false, so it is always "OBNR".

I delete the two `block2` lines outright and pass "OBNR" straight to `fput`. The tests do the same thing as before, so nothing else has to change. The memo test still commits, goes to record 1, and grows the memo. The seek test still appends, keys the record and seeks "12345001". Both tests should keep passing against the reworked commit, which now syncs each index, and against the export path.